Today nobody can tell how many times the PostgreSQL backend waits on the server during a unit of work. That makes it hard to see whether batching or write-behind really saves anything. For example, an import rewrites the same status record on every line, and that record was already written in the open transaction. We want a benchmark or test to be able to ask the backend, through an environment setting, to report how many answers it waited for and how many statements it sent. We also want repeated updates of a record the unit has already written to stop costing extra round trips.

Right now HoldUpdate holds an update back only when this connection holds the record's lock. The other conditions also have to hold: a unit's transaction is open, the stored state is known at the expected version, and the update keeps every unique key value. An import that rewrites its status record on each line, without taking a record lock, therefore sends every update on its own and waits for each answer. That is needless. Once the open transaction has written the row, no other connection can write it before the transaction ends, because the server's row lock already guarantees that. So I am widening the condition to "this connection holds the lock, or the open transaction has written the record." I'll put that test in its own helper, NobodyElseMayWrite(file_id, position, version), so HoldUpdate and its comment read clearly. The version check stays part of it, so a held update is still one the server could not refuse.

To show the effect I need numbers, and the backend has no counters at the moment. I'll add a small PgExchangeCounts struct with answers_waited and statements_sent, and a CountExchange method that bumps both. Every place that sends a statement and waits should go through counting. Pipelines get a RunPipeline wrapper that counts one answer and uses PgPipeline's new statements() for the statement count. The single-statement exec path needs the same treatment, and I still have to look over every existing PQexec or pipeline call site so none of them is missed. An exchange_counts() accessor exposes the counts in-process.

For a benchmark running the whole component, reading an accessor is awkward, so the counts also go to a file. PostgresOptions gains an Env* and a counts_file path. The factory fills them in from the ZEFORA_PG_COUNTS environment variable. When the backend is destroyed, WriteExchangeCounts appends one line in the form "answers_waited=N statements_sent=M" through the Env. It does nothing when either field is unset. Appending rather than overwriting keeps the file usable across several backends, and the test removes the file before each run. Going through Env instead of stdio keeps the platform layer consistent.

The test should create the file and its tables first, then set the variable only while a fresh component opens its backend. It then runs a unit that inserts or updates a record several times and reads the counts line. The main thing to pin down is that more updates cost no more answers. Five updates after an insert should wait for as many answers as one update, and the same should hold for a stored record updated twice versus six times. The committed content also needs checking: it must be the last update, or, when the last step is undone, what that step goes back to. That confirms the held writes still go out in order, with the next write or the commit.